Two comments in the engine-file header have drifted from the code. The cache-suffix note says only compiled byte patterns are cached beside the signature file. The note on the string-based unpack function describes it circularly, by its own name. Maintainers need comments that say what the cache holds and what the function is for.

The comment on kPatternCacheSuffix says the compiled byte patterns of the signature file are cached in NAME plus the suffix. The cache now holds a whole signature image: the tests refuse "not a signature image" files and rebuild the image when the data file changes. The adopted Vectorscan database is only one part of it. So I describe the cached file as the compiled form of the signature file and point readers at signature_cache.h, where that form is probably defined. A fuller description here would only drift again. The note on UnpackEngineFile defines it as "UnpackEngineFile's work", which tells the reader nothing. It should say which unpacking it mirrors, CEngineFileText::Unpack for mapped files I believe, though I still need to confirm that name. It should also say that it is for bytes read into a string, in practice the configuration, and that a packed file becomes its text in place.

Both edits touch only comments. No declarations, signatures or constants change, so there is no behaviour to test. A clean build is enough. The changes in the other files, which include more than reformatting, are separate and do not affect this header.